When the maintenance setting selects a modem channel, the transfer manager builds no channel at all. Connect cannot dial the configured telephone number, and Disconnect cannot hang up a call. Only direct serial links work today. Modem users need connect to place a call to the stored number and disconnect to end it. Transfers should then run over the call just as they do over a serial line.

Today CTransMng creates a CSioThread only when kind_ is ChannelKind::kSerial. For ChannelKind::kModem, sio_ stays empty, so Connect has nothing to open. Disconnect falls through to posting UM_LINK_DISCONNECTED without touching any device. The serial thread is now able to carry a dial step: it dials after configuring the port, hangs up before closing, and treats the end of a call as a loss. So the modem channel can be a CMdmThread that sits in the sio_ slot and reuses all the byte handling. I keep a raw mdm_ pointer beside the owning sio_ rather than adding a second owner, because Stop, ResetSlot and the rest keep working through sio_. The device comes from ModemDevice(), and probably needs a look for how it is configured.

Connect has to call PlaceCall with the number from settings_.TelNo, read through TextOf, instead of opening CommPort. Disconnect has to call HangUp, which matters while a dial is still in flight, so that a cancelled call reports as disconnected and not as an error. In Stop, mdm_ must be cleared before sio_ is reset, or it dangles. If Quit times out, both pointers stay as they are, since the thread is still running. A test should check that the dialled number comes from TelNo, that a hang-up during dialling yields UM_LINK_DISCONNECTED, and that Stop leaves no stale modem pointer.